Extracting a file entry currently starts reading the entry from the archive before it checks that the destination file can be written at all. When the destination is unwritable (bad folder, permissions), the work of opening the entry, possibly a download, is wasted before the error appears. Opening the destination also empties an existing file right away. Extraction should first make sure the destination can be opened, and fetch nothing otherwise. An existing file should keep its contents if the entry cannot be opened, and no stray empty file should be left behind in that case.

Right now `extractEntry` calls `openEntry(index)` first and only then creates the parent folders, removes a symlink standing at the destination, and opens the file with `O_TRUNC`. If that open fails, it calls `abandonEntry()` and rethrows. So an unwritable destination is only found after the entry is already open, which probably means data has been requested for nothing. And because `O_TRUNC` is applied at open time, the old file is emptied before it is known that any data will arrive.

I want to reverse the order. I'll pull folder creation, symlink removal and the open into a helper, `openDestination`, and call it before `openEntry`. Its result goes straight into `FileDescriptor` so the descriptor is always closed. To avoid truncating early, I open with `O_CREAT | O_EXCL` and report through `created` whether the file is new. On `EEXIST` I open the existing file without creating or truncating it, keeping `O_NOFOLLOW` and `O_CLOEXEC`. Then I call `openEntry`. If it returns false ("another entry is being read") or throws, I unlink the file only when I created it, so an existing file stays intact and no empty one is left. Only after the entry is open do I `ftruncate` to zero. If that fails, I call `abandonEntry()` and report through `cannotCreate("write", ...)`. I don't reuse a plain `O_TRUNC` open because it cannot tell a new file from an old one. One edge case: the file can vanish between the `EEXIST` and the second open. That open then fails and is reported as an error, which is acceptable.

Tests should check several things. An unwritable destination must fail without the entry ever being opened. An existing file must keep its bytes when `openEntry` refuses. A freshly created file must be removed in that same case. A successful extraction over a longer existing file must leave no old tail behind.